When the fuzz targets build game objects, every sample picture is decoded twice per input. On top of that, the SDL graphics device turns each decoded bitmap into colour-keyed ARGB with a per-pixel loop that coverage instrumentation makes costly. The result is that a game start under the fuzzer spends most of its time on picture work that teaches the fuzzer nothing. Repeat decodes of identical picture bytes within one process should be avoidable, and the colour conversion should stop dominating instrumented runs. Drawing and pixel hit tests must still agree on every pixel.

Right now `SdlGraphicsDevice::CreateTexture` calls `DecodePicture(fileBytes, kMaxGamePicturePixels)`. It then walks `picture->Pixels()` with a branch per pixel, swapping red and blue from the Bitmap's red + 256 × green + 65536 × blue layout and `push_back`-ing into a reserved vector. It sets the alpha byte unless the colour equals the key, and it clears `opaque` when any pixel matches the key. The animation loader decodes the same bytes a second time for the hit-test bitmap. In a fuzz process that rebuilds the same objects over and over, both the decode and this loop repeat for every input. Under coverage instrumentation, the branchy loop costs more than anything else a game start does.

For the decode, I am routing both callers through a new `DecodeGamePicture`, which the other side of the change adds. It keeps the `kMaxGamePicturePixels` limit and can answer from a byte-keyed LRU cache when that cache is switched on. In `CreateTexture` this is a one-line swap, and the diagnostic text stays as it is. For the conversion, I am moving the loop into a free function `ToArgb` in the anonymous namespace. It takes a `std::span` of pixels, the key, and an output pointer, so I need `<span>`. It returns true when no pixel has the key. Inside, the key test becomes an arithmetic mask: `isKey` is 0 or 1, so `(isKey - 1) & 0xFF000000` gives full alpha for non-key pixels and zero for the key, and `keyed` is OR-ed up without branching. I am marking it `no_sanitize("coverage")` under clang, so the fuzzer gets no meaningless edges from a pixel loop. I could have just pre-sized the vector inline, but a separate function is what lets the attribute apply.

The output must stay bit-identical to today's. Key pixels carry their RGB with alpha 0, others get alpha 0xFF, and `colorKey` is still masked to 24 bits before comparing. The vector is now value-initialised to the pixel count and then written through `data()`. For an empty bitmap that is a zero-length span, which is harmless. The returned `opaque` keeps the same meaning it has now.

Tests for the cache live elsewhere and pin down hits only for identical bytes, no entry for undecodable input, LRU eviction, and that a budget of 0 empties the cache. For this file, a test is worth having if one is practical: a small picture with and without key-coloured pixels, checking that the ARGB values and the opaque flag match the previous behaviour, especially that a non-key colour differing from the key only in the high byte of `colorKey` still counts as the key.